The check that a particle shape's row call gives exactly what its per-pixel call gives is written out twice: once inline in the FireBall test and once in the sprite test header used by Smoke and Plasma. Another particle shape is probably on its way and would want the same check. There should be one shared check that every shape test uses, so the walk over rows and the comparison stay identical everywhere.

Right now the FireBall test walks every row of a radius-70 particle, bottom row first, in pieces whose lengths follow piece = piece * 3 % 97, and asserts each covered density against the per-pixel coverage, with the noise type in the failure message. The sprite helper header has ExpectRowsGivePixels, which does the same walk and comparison but passes x, y as the screen position where FireBall passes 100 + x and 100 + y. Two copies of the same loop can drift apart, and a new shape test (the info test already expects a Noise shape among the particle shapes) would probably end up copying it a third time. So I'll move the check into a common header, common/shape_rows_check.h, as ExpectRowsGiveThePixels, and have FireBall, Smoke and Plasma all call it.

FireBall loses the noise type in its per-pixel message, so I'll wrap the call in a SCOPED_TRACE that names the type, the same way Plasma traces hot or cold. The sprite header drops its own copy and its <algorithm> include, includes the new header, and its brief comment points there. Both of FireBall's old choices need a deliberate look: whether the screen offset or the raw coordinates are passed, and whether the rows still pass through framework/shape_rows.h. What has to stay fixed is the uneven piece lengths up to 97 and the bottom-first order, since those lengths are what catch runs that cross an evaluated-run boundary.